The image benchmark only measures bulk throughput. It compares quarlin image through the helper with nbdkit and with a tmpfs file, but it says nothing about how long a small request takes end to end. Since replies are now sized and queued differently, I want the same run to also report the latency of a whole `quarlin ping` and of `quarlin disks --json`, each started as a fresh process. As a familiar baseline it should time `lsblk -J` over the same columns and print the medians plus an lsblk-to-disks ratio. That would show whether listing disks through the helper costs more than the tool people already use.

Right now the benchmark starts the helper and nbdkit, times several alternating runs of the image copy through each and into a tmpfs file, then tears everything down. It fails if any timing came back negative, then prints best and median MiB/s and the helper-to-nbdkit ratio. All the timing goes through `seconds`, which takes a single command string. The only workload is large sequential reads, so the cost of short request/reply exchanges never shows up. Those exchanges are exactly what the connection queue's held-bytes accounting and the smaller initial head capacity affect.

I'll add a second timer, `secondsOf`, that takes an argv vector. It forks, sends the child's stdout to /dev/null, execs with execvp and waits. It returns elapsed seconds, or -1 if the child didn't exit normally with status 0. Using argv directly keeps shell startup out of a measurement that is only a few milliseconds, and that overhead would distort the comparison much more than it does for a multi-second copy. execvp lets `lsblk` resolve through PATH while quarlin uses QUARLIN_PATH. If freopen fails, the child exits 126. If exec fails, it exits 127. Both count as failures. stderr stays attached, so errors remain visible.

The measurements have to run while the helper is still up, so they go right after the file-copy loop and before `stop(helperPid)`. Both quarlin commands get `--helper-socket helperSocket`. The three commands alternate inside one loop of 31 iterations so that drift in system state affects all three equally. For lsblk I ask for `-J -b -o NAME,FSTYPE,MOUNTPOINT,SIZE,RM,TRAN`, meant to match the columns `disks --json` reports. That correspondence is my assumption and should be checked against what disks actually prints. Byte sizes keep the output closer in form.

The three new vectors join the existing negative-value check. That way a failed ping, disks or lsblk makes the program return 1 instead of printing a bogus median. Output uses the existing `median` helper, converted to milliseconds, followed by the lsblk/disks ratio. Best-of isn't reported here because for process latency the median is the more honest number. The header comment needs a sentence describing the new section. No other callers change.

This is a benchmark, not a test, so there is nothing to assert. The useful check is running it as root and confirming that all six series succeed and that the latency lines appear with plausible values. It is also worth confirming the run aborts with status 1 when lsblk is missing.